A recursive batch into a new output folder does not get the guarantee a flat batch gets. A flat batch into a new folder appears whole or not at all. A recursive batch writes files into subfolders, so an interrupt or failure can leave a partly written tree behind. The interrupt cleanup also removes only plain names from a hidden folder, so a hidden folder with folders inside it would outlive the run. The wanted outcome: a recursive batch into a new folder appears complete or not at all. An interrupt leaves no output folder and nothing hidden beside it, whatever the depth, the number of files, or any links inside.

Today `OutputStaging::addWhole` takes only a path that lies right in the staged target folder. It splits at the last slash and throws a `logic_error` when the part before it is not `iTarget`. `forFolder` therefore has no way to stage a run whose files sit in subfolders, so recursive output probably goes file by file into the real folder. That path is exactly what leaves a partial tree when the run stops. `TemporaryFiles::removeFolder`, which the signal handler calls, reads the hidden folder with raw `getdents64` and calls `unlinkat(fd, name, 0)` on every entry but `.` and `..`. A subfolder fails that call and stays, and so does the hidden folder around it.

The staging side needs a way to say "files below, not only right in". I'll add a `below` argument to `forFolder`, defaulting to false so current callers keep their behaviour. `addWhole` will accept any path under `iTarget + "/"`, skip extra slashes, and reject an empty name or one ending in a slash. It will create each folder the name passes through inside `iStage` the first time it is needed. Jobs may add files concurrently, so the set of made folders (`iFolders`) goes under `iMutex`, and `mkdir` tolerates `EEXIST`. Before the single rename in `publishLocked`, each made folder is synced as well as the stage itself. Otherwise the rename could reach the disk before the subfolders' entries do.

The replace-by-swap case stays off when `below` is set: `replace && !below` goes to `stageable`. That path is documented only for a folder that holds files but no folder. Exchanging a whole tree under replace is a different promise, and I don't want to widen it here. The batch command will probably need to pass `below` for `--recursive`; that call site still needs a look.

For removal I can't reach for `opendir` or `nftw`, because they allocate and the function runs in a signal handler. I'll walk with a fixed table of open descriptors, one per level, capped at `kDepth` (64), plus a `progress` flag per level. A folder is entered, emptied, then removed from its parent. Removing while reading can make `getdents64` skip names, so a folder is reread until a pass removes nothing. To avoid looping forever, a folder whose visit removed nothing is not entered again. Whatever cannot be removed stays, together with the folders around it. A link to a folder must be unlinked as a link and never entered, so the target's contents survive. The walk has to decide by entry type and must not follow anything.

The tests pin this down. The first forks a child that holds a hidden folder with several levels, 300 files at each level, an empty folder, and a symlink to an outside folder. The child raises SIGINT or SIGTERM itself. The test checks that the child died of that signal, that the hidden folder is gone, and that the outside file still reads `<a/>`.

The second interrupts a real recursive batch at its 1101st file, past the once-per-thousand sync. It watches both the file-by-file temporary name and the staged name under `d1/b`, so it catches the run whichever way it goes. It then expects no `out` folder and nothing new beside it. A full run follows. It must report "batch: 1202 messages, 1201 written, 1 failed" with status 1, give 600 and 601 entries in `a` and `b`, put only `deep.xml` in `b/c`, and match the content of `a/m10000.xml`. The parent must end up holding just `out` in addition to what was there before.